When the disk fills up, a download today either fails partway through or reports itself as merely incomplete, exactly like a network failure. It should say plainly that there is not enough room, and ideally before fetching any body. That way callers can tell a full disk from a flaky source instead of retrying pointlessly, and no empty file is left behind.

Right now the downloader learns the resource's length and then starts writing. A write that runs into a full volume only sets the state as failed, so the result comes back as kDownloadIncomplete, the same code a dropped connection gives. The header holds the result codes, kMaxSegments, the HttpDownloader class and the progress helper. I want a distinct result code, kDownloadNoSpace, and a declared helper that compares the volume's free space with the length minus the bytes already present. It has to return true when free space cannot be told, so an unanswerable query never blocks a download.

The check goes after the length is known and before any body request. I clamp the present size to the length, and count a negative file size as unknown. I also need a disk-full signal from writeAt so that a mid-transfer ENOSPC is reported the same way. That probably needs a diskFull flag on the download state, which still needs a look. The path-taking overload should remove the file it created when that file is still empty.

Tests should cover three things:
- A present size larger than the length gives a need of zero.
- A free-space answer of -1 still lets the download proceed.
- A failed write with a full disk yields the no-space code, not the incomplete one.